In streamed batch reading, worker threads take turns filling runs from the source stream. If one thread's fill throws, the exclusive hold is released as the exception unwinds, so another thread can go on filling the next run from a stream in an unknown state. A thread also keeps that exclusivity while it sleeps waiting for a free slot, and the others only poll for it. Fills should stay strictly one at a time and in order. After a failed fill, no further fills should start. Waiting threads should wake promptly when a run is filled or taken.

Today a streamed reader first acquires the `filling` timed mutex, polling `try_lock_for(slice)` and checking `give_up` between attempts. Only after it holds the mutex does it check whether its run's slot is free, waiting on `moved` under the separate `moved_mutex` until `r < next_taken + n_slots`. It then calls `source.fill` and advances `next_run`, all while the lock guards the turn. Two things bother me. The turn holder sleeps on a second condition variable while the other threads spin on the timed mutex and cannot observe that anything changed. Worse, the turn is a scoped lock, so if `source.fill` throws, unwinding unlocks `filling` and the next thread goes on to fill from a stream that is probably half-consumed.

I want one mutex `turns` and one condition variable `turned`, with a plain `filling` flag guarded by the mutex. A thread's turn comes when `!filling` holds and `next_run` is below `next_taken + n_slots`. It waits for that on `turned` in slices and calls `give_up` with the mutex dropped, so no callback runs under the lock. Once the predicate holds, it sets `filling`, unlocks, and calls `fill` without any lock held. Afterwards it relocks, clears `filling`, stores `next_run`, unlocks and does `notify_all`. The consumer side that advances `next_taken` then locks and unlocks `turns` before notifying `turned` instead of `moved`, which avoids a lost wakeup. Because `filling` is a bare flag, an exception from `fill` leaves it set. Every other filler then stays in its wait loop until `give_up` ends it, which is the behaviour I want. A comment should say so, since it looks like a leak otherwise.

The `end_run` check stays after the turn is taken and before `filling` is set, so returning there leaves nothing stuck. I need to look at how `give_up` and `stop_reading_from` interact with the lock. The post-fill handling when `last` is true now runs without `turns` held, so I should confirm that path doesn't need the turn.

Tests should check four things. Runs are filled in order and never two at once. A throwing `fill` lets no other thread fill afterwards, and the exception or failure still reaches the caller. Threads blocked on a full slot window wake when a run is taken. An interrupt during waiting still ends all workers.